On the receipt heading page, the list of heading lines takes all the spare height of the page, so the edit box and its controls sit at the very bottom, far from the lines. Double-clicking a line copies it into the edit box but leaves the keyboard focus where it was. When the property sheet is taller than its window, the edit box can also stay out of view, so the user does not see where the line went.

After a double-click the user should be able to type into the line straight away, in an edit box that is close to the list and visible on screen.

At present the grid of CPropIntestazRicevuta gives row 0, which holds m_pLines, a row stretch of 1. The list therefore grows to fill the page and pushes the edit, the double-width check box and the set button down to the bottom. The heading always has exactly HeadingLines::kLines lines, so the list does not need that space. I will move the stretch to row 4, an empty row below the controls, and set the list to a fixed height. That height is sizeHintForRow(0) times kLines plus twice frameWidth(). I will compute it in ViewDataIntestazione, after the items are added, because sizeHintForRow needs at least one item to give a useful value. With this, the edit sits right under the list, and any extra height of a tall sheet stays empty below it.

The double-click is currently wired directly to QListWidget::itemDoubleClicked. The messages page has the same hookup. A shared helper, tm_pages::OnLineDoubleClick in pages/LineDoubleClick.h, hands back the row, and I will switch both pages to it so they behave the same way. What the helper does beyond that row callback still needs a look in its own file.

In OnLineDoubleClicked, after the text is copied in, I will give m_pEdit the focus with Qt::OtherFocusReason. Then I will walk up parentWidget() to the first QScrollArea and call ensureWidgetVisible on the edit. I search for the ancestor instead of holding a pointer to the sheet's scroll area, because the page should not depend on how the sheet wraps it. If no scroll area is found, the loop just ends and the page still works when it is not scrolled. The existing guard on the row and the m_nSelectedLength logic stay the same.

A test should check three things. First, the list height covers exactly the heading lines and the edit lies just under it. Second, after a double-click on a line, the edit holds that line's text and has focus. Third, when the sheet sits in a small window, the edit ends up inside the visible part of the scroll area's viewport.